When a sync walks the iTunes song list, every entry text gets copied again, even though the iTunes side already builds and holds those texts. With large libraries this doubles memory use and copying during two-way and one-way walks. The iTunes list should hand out its sorted entry texts in place, so the walk can view them directly instead of keeping its own copies.

Right now ITunes keeps its sorted entries as an optional vector of AString. Each entry is built by BuildEntry, and the sort and the binary search in FindSongByEntry compare those AStrings with CompareNoCase. The sync side already asks a list for GetKeptEntry and uses a view when one is available, falling back to copies in its WalkList. But a vector of AString can't hand out stable views, and ADirTunesSource has nothing to return. So I'll store the texts in a TextStore that ITunes owns, keep m_entries as a vector of u16string_view into it, and add GetEntryText(index) that returns an empty view outside the list or before the entries exist. Sorting swaps views rather than strings, so it also gets cheaper. I'm not using reference-counted strings or exposing AString pointers, because views fit what the walk already takes.

Both places that build entries, the first fill in SortEntries and TakeSong, go through one helper, KeepEntryOf. ClearSongIndex has to clear m_entryTexts together with resetting m_entries. TextStore gets its copy operations deleted, since a copy would leave the views pointing at the original. The views stay valid only until the entries are made again, and the store is never cleared short of ClearSongIndex. So ADirTunesSource::GetKeptEntry should check that the kept text matches the entry it returns before handing it out. Lookups that need an AString wrap the view, as in DatabaseIDOfEntry(AString(view)). Tests should pin down that GetEntryText matches GetEntry after sorting in either direction, that it is empty out of range, and that FindSongByEntry still finds songs in both orders.